The controller listing in orvane-exec hard-codes four channels and the letters R, G, B, A, apart from the shared channel definitions that the rest of the program uses. If the channel set or its order changes, the listing silently disagrees with the bars. The listing should take its channel count, order and letters from that one shared definition.

Today the Listed struct in this header keeps levels as an optional array of exactly four ints, with a comment that says R, G, B, A. PrintList has its own kLetters table and loops to 4, in both the text and the JSON output. Meanwhile the channel table is moving from engine into base, so that a tool like orvane-exec can include it. I want the array size to be Channels::kCount and the labels to come from each entry's command letter in Channels::kAll. That way the header and the printer cannot drift from the bars. I'm choosing this over keeping a local letter table with a static_assert on its size, because an assert still leaves two lists to maintain.

This header has to include base/Channels.h. Every place that fills levels, on both the bus road and the broker road, must fill them in the bars' order. Those fill sites still need a look, since an array built as RGBA would now be silently misread. When levels are unknown, the output stays "levels unknown". A test should pin down that the text output reads "R=… G=… B=… A=…" and that the JSON keys match Channels::kAll's command letters, in that order.